Two constructors, ArrangementList and KeptStretches, each contain their own copy of the loop that groups a word's characters into kinds. It records each position's kind and the positions that belong to each kind. A small saturating conversion from wide counts to 64 bits is also written out twice in separate files. Each should exist once, so the copies cannot drift apart, and behaviour must stay the same.

Today ArrangementList fills m_classOf, sized n+1 with slot 0 unused and 1-based positions, and m_positionsOf through an unordered_map keyed on char16_t. Kinds are numbered by first appearance. It clears m_allDistinct the first time a character repeats. KeptStretches runs the same loop into m_class and m_positions. I will pull that loop into one helper, probably called CharacterKinds, that builds kindOf and positions once. Both constructors then move those vectors out of it. In ArrangementList I can replace the in-loop flag with a check of whether the number of kinds equals the word's length. That gives the same answer, and it still holds for an empty word, where both are zero. The remaining loop only has to track Latin-1 and line breaks, so it can iterate the units directly.

The helper must keep the exact shape: 1-based, index 0 set to 0, kinds numbered in order of first appearance, and positions ascending. Both classes probably depend on that. For the same reason I am moving the two duplicated `saturated` functions into the header that defines WideCount, as a single inline. Tests should cover a word with repeats, a word of all-distinct characters, and the empty word. They should compare kind indices, position lists and allDistinct.